The test file for InvalidFileFormatException also holds a broader test of the whole exception hierarchy. That test pulls in FileOpenException and RuntimeException, which this file does not otherwise need. The file should cover InvalidFileFormatException only, so that it stays focused and depends on no other exception headers.

The file now has two tests. The first, TextJoinsWhatWasGivenAndKeepsPartsApart, checks how InvalidFileFormatException composes its text and what message(), fileName() and line() return. The second, ExceptionHierarchyTest, throws an InvalidFileFormatException and catches it as RuntimeException. It throws a FileOpenException and catches it as std::runtime_error, and it checks a plain RuntimeException's what(). Only that second test needs the FileOpenException and RuntimeException headers and their using-declarations. It is a cross-cutting check placed in a class-specific file. I will delete that test together with its two includes, its two using-declarations and the stray blank line. That leaves the InvalidFileFormatException header plus gtest.

Deleting it drops the only assertions here that these exceptions can be caught through their base types. I still need to confirm that another test checks catching through the base types; otherwise I should add one elsewhere. The remaining test must build with only the InvalidFileFormatException header and gtest, so I should check that it uses nothing the removed headers brought in. Its assertions on the joined text and on the separate parts stay as they are.